In local recording mode, sound and picture in the MP4 do not line up. Audio is not placed on the same clock as the video, so the two drift apart or start out offset. Audio pushed at a given moment should play together with the frames captured at that moment.

Today the header says, besides the return codes, only that audio arriving before the first video unit is discarded. Nothing ties the audio's position in the file to the video timestamps, which count milliseconds from torvane_init. The engine probably just stacks AAC frames one after another from zero. That ignores two things: when the first kept block was actually captured, and the encoder's priming delay. I will give the engine a steady_clock origin set at init. I will also add an audio origin in samples, left at a sentinel meaning "unset" until the first staged sample. Alongside those go the encoder delay, the frame size in samples, and a count of frames handed to the writer. Each frame's time then follows from the origin plus the frame count times the frame size.

I choose this over stamping each frame with wall-clock time because wall-clock stamps would jitter. Counting samples keeps the track continuous. The encoder delay has to be signalled in the file, likely through an edit list or a priming field, rather than by trimming samples. The first block is treated as captured just before it arrived, so its origin is the arrival time minus the block's duration. The documentation on torvane_push_audio has to say this.

A test should push video and audio at known times and check the first audio timestamp and the delay in the output. It should also check that audio sent before the first video is still dropped.